Exporting the fetched list loses detail the fetch already had. Each list row keeps only the two shown cells: the joined "name-singer" text and the song address. When the list is written out, the export knows neither the song name and singer apart nor which QQ number the row was fetched for, so that field comes out empty. Splitting the joined text back apart is unreliable, because names or singers can contain the separator or be empty. The fetch should keep the name, singer and QQ number beside each row, and the export should use them. The visible list must look exactly as it does today.

Right now WindowStore builds its CompactRows with kListColumns fields per row, and both IsCell and ClearRows depend on that width. IsCell uses FieldsPerRow, so any column the store holds is treated as a cell. PlaylistFetch writes only the joined name-and-singer cell and the address cell, then forgets the parsed songName, singer and the trimmed box text. ListRows builds each ListRow from those two cells and leaves qqNumber empty. The pieces an export needs are gone before it ever runs.

I want these fields stored with the row, so they are cleared together and kept in the same order. A separate side table would have to be kept in step with InsertRow and ClearRows by hand. I will widen the store to kRowFields, putting the song name, singer and QQ number after the shown columns. IsCell then has to check against kListColumns instead of FieldsPerRow, or else SetCell and Cell would accept those hidden indices as columns. ClearRows has to build its replacement with the new width. SetSongFields and SongFieldsOf take the lock, return early when the caller is revoked or the window is closed, and ignore a row that is out of range. In that case they write nothing and return empty fields. Nothing visible changes.

Other code has to change with this. The WindowOperations interface, StoreWindowOperations and the timing wrapper all need the new pair, and the fetch's stop-aware wrapper needs SetSongFields. The fetch has to keep the trimmed QQ number it sends. ListRows has to fill name, singer and qqNumber. Existing ListRow initialisers need the two extra members. A test should check that, after a fetch, every row has its name and singer stored separately, including an empty singer, along with the number. It should also check that SetSongFields follows the two SetCellText calls, which raises the call count per song by one.